The test helper that finds form controls by object name is mostly boilerplate. It has one hand-written inline function per control, and each spells the control's name twice: once as the function name and once as the object-name string. Adding a control means copying four lines, and the two spellings can drift apart without anyone noticing.

The probe class also exposes private state, such as the loop index and the settings dialog's pending values, that the slimmed-down tests no longer read.

I want the helper shorter and harder to get wrong, with the same finder names the tests already use.

Today the helper defines eleven inline functions. Each one wraps either `control<T>(w, "name")` or `controls<T, N>(w, "name")`: `shpBack`, `imgDice`, `lblDice`, `imgTotal`, `cmdConfig`, `cmdAction`, `tmrDice`, `cboDice`, `lblCap`, `cmdOK` and `cmdCancel`. They differ only in type, name and, for arrays, the count. The name appears once as the C++ identifier and once as a string literal. Nothing ties the two together, so a typo in the string would only show up when the lookup fails at run time.

A template can't remove the repetition, because it cannot turn an identifier into a string. The preprocessor can, so I'll write two small macros, one for a single control and one for a control array. Each expands to the same inline function as before and passes the stringized name to `control` or `controls`. The object name then becomes the function name by construction. I'll prefix both macros with `MILBANE_` so they are unlikely to clash with anything else in the tests.

I'll keep the named finders rather than having every test call `control<T>` with a literal. The settings dialog test is moving to `::control<QWidget>(dialog, name)` with rows like `cboDice0` and `cmdOK`, which suits a data-driven test. The roll-cycle tests, though, read much better as `cmdAction(w)->click()` or `lblDice(w)[i]`, and those call sites stay exactly as they are.

The call signatures must not change. Each finder still takes `const QWidget &` and returns either a pointer or a `std::array` of the same size as before. Only the array form goes through `controls`, and the indexed names like `cboDice0` used elsewhere probably come from how `controls` builds names, so that function itself stays as it is. A short comment above the macros will explain the naming rule: `cmdAction(w)`, or `imgDice(w)[i]` for an array.

`WindowProbe` holds accessors for `frmMain` and `frmConf` internals. With the tests trimmed, `LoopIndex` and the three `Pending*` readers (`PendingZero`, `PendingFaces`, `PendingCount`) look unused. Removing them narrows how much private state the tests depend on. The remaining accessors (`RollState`, `DieValue`, `DieStopped`, `imgMdice`, `imgMdigi`) stay, since the roll-cycle tests still use `RollState`, `imgMdice` and `imgMdigi`. Before deleting anything, I need to grep the whole test tree to confirm nothing else calls the four dropped accessors. If the probe is a friend of the forms, those friend declarations are unaffected either way.

The main check is that the test suite compiles and every finder resolves to a non-null control of the right type. The settings dialog's geometry rows look their controls up with `::control<QWidget>(dialog, name)`, not through the finders. The main window's `window` test continues to use `tmrDice`, so a wrong expansion there would fail the build or the lookup straight away.